Starting Kelodesk a second time on the same computer, with or without its windows, gives two copies sharing one input queue. Each loses answers meant for the other, and the first to quit marks KELO as not running while the other still runs. The second start should refuse with a clear message and leave the first untouched.

Today, after checking that there is a display, main goes straight into qor::gui::RunDesktop. Nothing stops a second desktop program from starting beside one that is already running. Both then read the same KELO input queue, and each takes replies meant for the other. The status line also breaks: whichever copy ends first writes KELO running=No while the other is still running. So before RunDesktop I set the program name to KELO and take a per-computer instance lock under that name. I keep the lock object alive for the whole run. If the lock cannot be taken, I print "kelodesk: Kelodesk is already running on this computer" to stderr and return 1.

The display check stays first, so a machine with no display still gets the existing message. The --serve path probably needs the same refusal; I still need to check whether it already takes this lock. The program test should start a first kelodesk and wait for KELO running=Yes. It should then run both plain kelodesk and kelodesk --serve as second copies, expect each to exit with 1 and print the "already running" text, and confirm the status still shows running=Yes. Finally it stops the first copy and checks for running=No.